The keyed collection carries its own hashing module: a hash that can be swapped in through the constructor, plus single and batched hashes of case-folded ASCII. All of it needs its own tests. Meanwhile the page scanner needs to know how Latin-1 bytes change letter case, and has no shared, checked definition of that. I want one definition of Latin-1 case folding that agrees with Qt's and that both the collection and the scanner rely on. I also want a simpler collection that accepts Latin-1 byte text directly. It must still answer exactly as the plain collection does.

Right now every collection test is data-driven over a hash choice. A `KeyHash` pointer is passed to the `KeyedCollection` constructor. It is either nullptr for the real keyed hash, `sameForAll`, which returns 42 for everything, or `byLengthOnly`, which returns the size. Under the all-collide row the loops shrink: 800 adds instead of 4000 for the plain comparison, and 600 instead of 3000 for the Latin-1 one. `addLatin1` takes a pointer and a size. Two further tests exercise the hashing itself. `hashSeesEveryByteAndNoMore` flips each byte of keys up to 40 bytes long and checks that `keyedHash` changes, and that a byte past the end does not change it. `batchedHashesEqualSingleOnes` checks `keyedHashesOfFoldedAscii` against `keyedHashOfFoldedAscii`.

The need comes from the scanner side. To match tokens and delimiters in raw page bytes in either letter case, it has to know, for each Latin-1 byte, its other-case partner, if one exists. The collection makes the same kind of judgement when it folds keys. Having a folded-ASCII hash in one place and a Latin-1 case notion in another invites the two to disagree. So I am putting two 256-entry tables in one header: `kLatin1Folded`, giving each byte's folded character, and `kLatin1OtherCase`, giving its partner. The collection and the scanner both read from these. The keyed hash header, with its injectable hash and batched variant, then has no reason to stay, and probably goes away with its tests.

I could keep the `KeyHash` hook just so the collision rows keep running. But it exists only for tests, and it shapes the constructor for nothing else. I am dropping it. This does mean collision paths are no longer forced deliberately. They are only exercised by whatever collisions the real hashing produces over 4000 generated keys, which is a real loss of pressure that I accept. The reserve-midway check stays: `reserve(4000)` at add 2000.

The tables have awkward corners. The micro sign 0xB5 folds to Greek mu, which is outside Latin-1. So `kLatin1Folded` must hold 16-bit values, not bytes, and the micro sign has no partner among the 256. The sharp s 0xDF folds to itself under simple folding. 0xFF has an uppercase form beyond Latin-1, so it is also unpaired. For an unpaired byte, `kLatin1OtherCase` has to map to the byte itself. If it pointed anywhere else, it would claim a pairing that does not exist. The scanner relies on exactly this: it takes `bytes_[i] == otherCase_[i]` as "no other case" when it picks a memchr anchor.

Beyond the tests, `KeyedCollection` loses its hash parameter, and `addLatin1` takes a `QByteArray`. Internally the collection folds with the tables, so that a Latin-1 add and a string lookup in another letter case still meet. The comment that said both ways "hash alike" becomes "fold alike". The scanner now builds its stops and its token search from `kLatin1OtherCase`, so its old byte token scanner include goes. Build lists probably need a look for the removed and added headers.

The new test, `latin1TablesFoldAsQtFolds`, pins both tables against `QChar::toCaseFolded` for all 256 values. First, `kLatin1Folded[c]` must equal the folded unicode value. Second, for every d different from c, `kLatin1OtherCase[c] == d` must hold exactly when d folds to the same character as c. That catches both a missing pairing and a spurious one. The two collection tests run once each, without data rows. They keep comparing every add and the final items against the plain reference. The Latin-1 one includes wide keys every tenth step and lookups flipped in ASCII case.